The installed program is missing things a distribution package is expected to ship. There is no scalable icon, no manual page, no copyright file and no changelog. The metainfo lacks a licence for the program and for itself, a home page, and a description of the release. A package built from the install would fail or be flagged by distribution tooling, and rebuilds of the compressed documents should give identical bytes. The install test should require all of these, and should check that they are well formed, that the changelog matches this version and that the compressed files are reproducible.

The install test now installs into a temporary folder and compares the installed files against a fixed expected set. That set holds the executable, the desktop file, the metainfo and one PNG icon for each size in iconSizes. Anything else that lands in the install makes installsExactlyTheDesktopFiles fail. So the packaging additions have to be listed here: the scalable SVG icon, the gzipped manual page under man1, the copyright file and the gzipped changelog under the program's doc folder. The build rules that install them still need to be written or checked.

Listing paths is not enough. For the SVG, I want the first start element to be svg, and the viewBox to have four space-separated parts with equal width and height, because desktops expect a square app icon. I also read the whole document and require no parse error. I split the viewBox on single spaces only. That is strict, but the icon is ours, so I can keep it simple and tighten the file if it ever uses commas.

The changelog matters because distribution tooling reads its first line for the package version. Rather than test the installed gz, which would mean decompressing in the test, I read packaging/changelog in the source tree through VIVARUV_SOURCE_DIR. I take the first two space-separated fields of the first line and compare them to "vivaruv (" VIVARUV_VERSION ")". Then a version bump that forgets the changelog fails here. The same idea shows in the title window, which now builds its version line from VIVARUV_VERSION instead of a hard-coded "Version 1.2.4".

Reproducibility matters next. Plain gzip writes the input's modification time and file name into the header, so two builds differ. I read the first ten bytes of each installed .gz. The magic and deflate method must be 1f 8b 08. The FNAME flag bit 0x08 of byte 3 must be clear. The four bytes of mtime at offset 4 must all be zero. A data-driven test covers both the manual page and the changelog. This implies the build must compress with gzip -n or an equivalent, and I need to make sure of that where the files are generated.

The metainfo test is already table-driven over element paths and expected values, with an empty expectation meaning "present". So the new requirements are just rows: a description under the release, project_license of GPL-3.0-or-later, metadata_license of CC0-1.0, and a url of type homepage. The metainfo file itself has to gain these, and the release description needs real text.

Since the copyright file and the licence metadata declare GPL-3.0-or-later, I am adding SPDX copyright and licence headers across the sources, this test included. That keeps the declared licence consistent with the files. The command-line handling in main, with help and version answered without a display, probably ties in with the new manual page. Its options need a look so the page describes them accurately.